If a file that a row names is freed and then named again before the next flush (the row goes A → B → A), the flush still deletes A from disk and from the file cache. The row ends up naming a file that no longer exists. A file that a row names again at flush time should stay, and the file freed in between should still go.

As I read it, removeFile probably records the name as due for deletion, and the flush deletes every recorded name without asking whether a row names it again by then. Setting a cell back to A does not cancel that pending removal. So the flush deletes A's bytes on disk and in the cache. The flush is the right place to fix this. Just before deleting, it should skip any name that a cell still holds. The other option is to clear the pending entry whenever a value names the file. That spreads the bookkeeping into every write path, and those paths still need a look to confirm they all go through one place.

The test should pin down the full A → B → A sequence. A is stored and flushed first. B is stored, set on the row, and then freed after A is named again. After the flush, A's bytes must still read "first" both on disk and through fileData, and B must be gone from disk. There is a second concern for the test setup. Opening a store probably now clears unnamed files at the first flush. Cases that place files by hand would lose them, so init should flush right after opening, before any case runs.